When a query returns a single very large value, such as a huge text or binary column, the SQL Server driver reads the whole value into memory before checking it against the result size budget. A result that should be cut at the budget can still use far more memory than the budget allows. Values bigger than the budget should be bounded while they are being read. Such a row should be dropped with the usual truncation notice. Reading must still continue to the end of the reply, so that later statements in a batch run, and affected-row counts must still be reported correctly.

Today `mssql_run_statement` hands `s.batch` a `TdsRowSink` whose `on_row` receives fully decoded `tds::RowValues`. Only after that does it convert each cell into `q.rows` and ask `budget.admit` whether the row fits. So the budget only acts after a row is fully in memory, and one oversized value can blow past it. Past the limit the callback just sets `cut` and returns. For non-query statements it sums `r->counts` into `affected_rows`.

I want the reader itself to cap how much of any one value it keeps. I'll pass a read-limits object to `batch` with `max_value_bytes` set to `byte_limit`, and have the sink receive a `tds::Row` that carries the values plus a `clipped` flag. A clipped row means one value alone exceeds the whole budget, so I stop there, set `cut`, and attach `budget.notice()` without converting anything. The ordinary per-row `admit` check stays for rows made of many moderate values. The callback now returns a bool, and I return true everywhere. I'm not asking the reader to stop, because the rest of the reply has to be drained so later statements in the batch still execute. That is why the early return on `cut` just keeps consuming. Stopping early would look cheaper, but it would abandon the remaining statements.

The session result appears to expose a total `affected` now, so the Count branch should take `r->affected` instead of summing `counts`. I still need to check that it means the same thing. Other `on_row` users, such as the benchmark and the session tests, need the new signature. Tests should check four things: a single value larger than the budget yields the notice and no row, a batch with a later statement still runs it, the row limit still cuts at `limit`, and affected rows match.